Cut paths follow the drawn line exactly, so waterjet-cut parts come out undersized by half the jet's width, and there is no lead into or out of the contour. Operators need to give a kerf width and lead-in and lead-out lengths in millimetres. These should be kept in the settings file and checked like the delay fields. A kerf of 0 should keep today's behaviour.

TSettings currently stores the [OPTIONS] values, such as Units, next to the machine settings. Delays the operator types go through ParseDelayText and ParseDelayInput. The header has no kerf or lead values and no way to check them. I am adding KerfText, LeadInText and LeadOutText, which hold the text as typed, with defaults "0", "3" and "1". Kerf, LeadIn and LeadOut hold the parsed numbers. This follows how delays are held, so a value reads back exactly as the operator entered it.

ParseKerfText and ParseLeadText reuse ParseDelayText and add a range check from 0 to kMaxKerf or kMaxLead. The comments should give those names and not numbers. The reader falls back to the defaults when a value is out of range, unparseable or NaN. The writer adds the three keys only when the kerf is nonzero or a key is already in the file, so a file without a kerf stays as it is. Leads without a kerf mean nothing, so they are not written on their own. Tests should cover the range edges ("20.001" is refused as a kerf but accepted as a lead), "1,5", "-1", "nan" and the empty string. They should also check that the keys stay in the file once the kerf is set back to 0.